When a write of a file through a temporary replacement is interrupted by a crash or kill -9, the leftover temporary file can be a plain, visible "name_temp…" file. In a stems folder, a stem glob then picks up a half-written mix as if it were a stem. Temporary files should always be hidden.

Today FileReplacement takes a Temporary kind. Temporary::plain is the default and gives a visible "name_temp…" file next to the target. Temporary::hidden passes juce::TemporaryFile::useHiddenFile. Only callers that remember to ask for hidden get it, such as replaceFileWithText and the rulebook probe in matchReferenceSong. Anything that takes the default, probably the mix writer, leaves a visible temp file behind if the process dies before replaceTarget. A later run that globs the folder for stems would then read that partial file. I could flip the default to hidden, but I see no case where a visible temporary is wanted, and a two-value option with one sensible value only invites the mistake again.

So I'm dropping the enum and the parameter, and the constructor always uses useHiddenFile. The callers that passed Temporary::hidden lose that argument, and every other caller still needs a check to confirm it compiles and now gets a hidden file. targetFile() appears to have no users, so it goes too. A test should make a replacement next to a target, confirm temporaryFile() starts with a dot, and confirm that a stem glob in that folder does not list it.